The background artwork positions its frames, titles and labels against a private, hand-copied table of the main form's control positions and sizes, with their own dialog-unit conversion and picture sizes. The form already has a description of where its controls stand. If the two disagree, labels can drift under controls or away from their fields, and nothing reports it. The artwork layout, the drawing code, the mock-up tool and the overlap test should all follow the form's own placement, so there is one source of truth. The overlap test should also cover controls the form reserves but does not show.

Today the layout code builds its own list of controls. BuildControls pushes every top-bar button, the graph, the channel panel, the delay, crossover and limiter grid, the volume fader and the eight equaliser band columns. Fields are given in dialog units and pictures take one of the art size constants. FromDialogUnits turns these into pixels, rounding each edge with 1.5 and 1.75 pixels per unit. Everything downstream uses ControlRect(id) over that list, matched by bare numbers such as 3050, 3500 + k or 1204: the Above and LeftOf label helpers, the brand position, the band titles and the dividers. The graph frame painter, the mock-up tool and the label test iterate FormControls().

The problem is duplication. The form's description already places these controls, and this table is a second copy that has to be edited by hand whenever the form moves something. The art picture sizes are a third copy, and the comments on them ("50 dialog units wide, like the controls", "15 x 25 dialog units") show they were matched by eye. A drift would put a label under a control, and the test would not catch it, because it checks against the same wrong copy.

So I'll remove BuildControls, FromDialogUnits, the FormControl struct and the art-side list entirely. The header keeps only ControlRect, now taking a form::ControlDef and converting form::PlacedRect's integer x, y, width and height to a QRectF. I'm not keeping a thin adapter that rebuilds the old FormControl list. That would leave two types for the same thing, and the callers need fields the old struct never had, such as the control kind and the object name. Inside the layout a small RectOf(id) wraps form::FindControl and returns an empty rect on a null result, which matches the old ControlRect. The bare numbers become the form's named ids: kDataView, kPower, kAmpMode, kDelayMs, kHpFamily and the rest. Where no short name exists I use form::IdOf on the Control enum, as for DelayMetres and DelayFeet. The band count comes from form::kBandCount rather than a local 8, and kBandPitchDu and kFieldHeightDu go away with the table.

Some edge cases need care. The band loops add k to kBandType, kBandBypass and kBandFader, so those ids still have to be contiguous per band in the description. That probably holds, but I should check it. The degree signs used to carry id 0. The mock-up tool should pick them out by their Control kind, DegreePicture, not by id, since the description may not give them a meaningful id. The old rounding rounded each edge separately. I need to confirm PlacedRect rounds the same way, or every label could move by a pixel. The graph frame painter can use a single FindControl(kGraph) lookup in place of scanning the whole list, and it should skip the frame lip cleanly if the graph isn't found.

Other code follows. The art size constants for pictures the form places become ToQSize of the form's picture sizes. The thumb sizes stay local, since the form does not place them as controls. The mock-up tool iterates form::FormControls() and computes each rect once through art::ControlRect. The graph painter changes as described above.

The test that keeps labels inside their frames and off every control should walk both form::FormControls() and form::ReservedControls(). That way a label can't sit on a control the form reserves but does not show. Its failure message should name the control by objectName, which is clearer than a bare number.